Two short platform adapters, QtMessageBoxes::Beep and QtEventPump::ProcessPendingEvents, are written with their bodies on a single line. The rest of the file uses multi-line bodies. The style should be consistent so the file reads uniformly and stays clean under the project's formatting conventions.

QtMessageBoxes::Beep forwards to QApplication::beep, and QtEventPump::ProcessPendingEvents forwards to QCoreApplication::processEvents. Both are defined with the brace, call and closing brace on one line. Every other definition nearby, such as Show, FileFor and Write, opens its body on its own line. The new main window source also writes even one-statement functions like Q and Place with the body on a separate line, so the one-line form here probably comes from a formatter setting that allows short functions on a single line. I am reformatting the two definitions to match the surrounding style rather than adjusting the formatter, because the other out-of-class function definitions shown already follow the multi-line style.

This is purely a layout change. The calls, signatures and namespace stay exactly the same, so behaviour does not move and no test needs to pin anything new. I should still check whether other adapter files use the same one-line pattern. I should also check whether the project's formatter configuration needs its short-function setting tightened so the one-line form does not come back.